Filling a filter bar's lists runs on the window's thread, and the main-thread fill scans every incoming query to build the top lists. With a hundred thousand queries that scan stalls the window noticeably, and the timer-driven parts of the UI freeze while it runs. The top lists should be read away from the window's thread and shown once the read finishes. A bar's fills must still behave as they do today: selections back at " Any", dependent lists on their disabled placeholder, and a list that cannot be read logged and shown the same way, without blanking the others.

Today FillLists clears every list and collects the indexes of the controls without a parentId. When no runner was given it tries FillInOneScan, which runs one DistinctOnConnection over m_builder.ScanQuery. If there is a runner, or if the scan throws a DbException, it falls back to Fill for each top list. The dependent lists then get SetPlaceholder. All of this writes straight into m_lists. Run both executes the query and handles errors: it catches DbException and the other kinds, writes to the log through theApp(), shows a message box, and returns an empty list so the other lists stay usable. That coupling is the obstacle. Reading and error reporting both touch the filler's state and the GUI, so none of it can move to another thread as it stands.

I'll split the fill into a pure read and a take. The static ReadTopLists takes a spec and an optional runner and builds its own temporary FilterListFiller. It returns a value holding the top indexes, each list's FilterListState, and an exception_ptr per list. The one-scan path becomes a const ReadInOneScan that writes into that value and not into m_lists. On the per-list fallback I call the runner directly and store current_exception() instead of reporting, so the read never touches theApp() and throws nothing. TakeTopLists runs on the bar's thread. It resets m_lists, moves the read lists into place, sets the placeholders, and only then reports each stored error. FillLists becomes TakeTopLists(ReadTopLists(m_spec, m_given)), so the synchronous path keeps its behaviour and tests that call it directly still hold.

Error reporting has to be shared by the live Run path and the deferred path. I'll pull the catch ladder out into a Report(index, exception_ptr) that rethrows and catches as before, and Run then just catches everything and passes it to Report. Some errors probably propagate out of Report today through the unchanged catch clauses, and that stays the same.

The read needs the runner as it was given. In the constructor m_runner is built from runner and m_given from std::move(runner). The order matters: member initialisation follows declaration order, and m_runner is declared before m_given, so m_runner must copy rather than move, or m_given would be left empty. The bar exposes GivenRunner, which lets it choose: with a test runner or no database it fills synchronously. Otherwise it posts the read to the database's background reader over a shared copy of the spec. The filler holds a reference to the spec, so the background lambda must not borrow the bar's copy. A fill counter lets a late result from an earlier fill be dropped.

Edge cases. When the one-scan query throws a DbException it returns false, and ReadTopLists falls through to the per-list queries so each list says what fails. Anything else it throws is also caught there, so nothing escapes. A list whose query fails still gets the entries for an empty value list and stays enabled, as Run's empty return did before. TakeTopLists bounds its loops by the sizes of both vectors in case a caller hands it a malformed value.

Tests should pin down that FillLists gives the same states as before, with one scan and with a runner. They should check that a failing runner reports exactly once and only at take time, not during the read, and that a stale fill is ignored. The benchmark should measure the longest stall on the window's thread while a fill runs in the background.